On Windows, climon can only run as a room monitor in a console, or headless with its journal going to stderr. Nothing lets a room run unattended as a Windows service that starts with Windows, and a headless run's journal never reaches the Windows event log. We need to install, run and remove a room as a service from the command line, using the options --install-service, --service and --remove-service.

Today the Windows main calls app::Main, then builds a WinClock, WinSerialPorts and either WinHeadless or WinConsole, and passes them to app::Run. A service has to connect to the service manager early, because the manager waits for it. So I parse the options before app::Main. When --service names a service and there is no parse error, help or version, I hand argc, argv and the name to RunService in a new WinService header. That path never reaches the console code, and app::Run's journal probably skips stderr, since a service has none. Install and remove go through app::Main first so that help and usage errors behave as usual. Main returns early for those options, before it opens any log or metrics file, and then I call InstallService or RemoveService.

For a plain --headless run I also send each journal line, with its severity, to an EventLog through the new Journal callback that Run takes. The POSIX main refuses all three options. A test should check that a bad name, or two service options together, is refused before RunService is entered, and that --help together with --service still prints the usage.